A folder search that returns nothing reads the same whether the folder is really empty or is missing or unreadable. Callers need to tell these apart, because an empty result should only mean "nothing there" when the folder exists and can be listed.

GetFirstFolder and the other search entry points send each path through RoutePath. A path can land on a virtual drive, on nothing at all, or on the host, where the _OS hooks do the work. An empty first result comes back as a null pointer in every case, so a caller cannot tell an empty folder from one that does not exist. I'll add a yes/no query that follows the same routing. On a drive it looks up drivePath with GetItem and requires the item to be a folder. On Route::none it answers false. On the host it calls a new virtual CanListFolder_OS, and a null folder is rejected up front. I'm not reusing GetFirstFolder for this, because opening a search would disturb the finders stack and would still come back null for an empty folder.

The base hook returns false. That way a platform that doesn't override it reports the folder as unlistable rather than wrongly claiming it is empty. The Unix override tries opendir and closedir. Whether other host ports need their own override still needs a look. Tests should pin down these cases: a null path, an unrouted path, a drive path that points at a file rather than a folder, an empty drive folder answering true, and on Unix a missing or unreadable directory answering false.